When the operator leaves the program with the Test window open and Test.ini cannot be written (for example, the disk is full), the inputs they typed are lost and nobody is told. The close goes ahead and the program ends as if all was well. The operator should get a warning naming the file before the program ends. The Test.ini written earlier must stay whole, so a failed save never leaves a half-written file in its place.

Today frmTest::closeEvent casts WriteTestIni's result to void whenever the ini was not refused, so a failed write goes unnoticed. The fix sits at that call. When iniRefused_ is false and the write returns false, I show a warning message built from a new text whose argument is TestIniPath(), titled with text 104. The close then continues as before. I warn rather than cancel the close, because the exit path has to finish either way. A refused ini still skips the write, since that case is already reported on its own. Whether WriteTestIni keeps the old file whole when it fails probably depends on it writing to a temporary file and renaming it. I need to check that, because the test asserts it.

The test sets a small per-process file-size limit so the write fails. On the platform that limit raises SIGXFSZ, which would kill the program before the message appears. So Main has to ignore that signal, after which the write fails with EFBIG like any other failed write. The test types a new .par file, exits through the main window's mnuExit, and captures the messages at EndProcess. It checks that the program actually ended, that Test.ini still reads the earlier "bank.par", and that a message before the end names Test.ini.